Tempo detection on a song currently decodes the entire file into memory before analysing it. A long recording, or many songs analysed in parallel, can tie up a large amount of sample memory even though the analysis reads the audio only once, from start to end. When the file's header gives its exact length, analysis should run in constant memory while still producing the same result and still honouring cancellation and decode errors.

Today detectSongTempo opens a decoder and loops on decodeSome in steps of 1 << 16 frames, checking the stop token, until the whole song sits in the DecodedSound. Only then does it run the detector. Every chunk stays allocated for the whole analysis. The detector reads samples through a SampleSource, which pulls blocks by frame number, so it never needs the whole buffer. When the decoder reports lengthExact() and the sound's lengthFrames() is not negative, I can build a SampleSource whose fetch callback decodes just far enough to cover the requested frame. Before returning a pointer it calls a new DecodedSound::releaseBefore(frame), which frees every chunk that lies wholly before that frame. Files whose length is only estimated keep the old path, because the source needs a fixed frame count up front.

The fetch callback keeps calling decodeSome until enough frames are available or decoding stops. If the file is cut short, framesAt returns nullptr with zero frames, and I assume the detector treats that as the end of the audio. That still needs a look. Cancellation comes back as a null optional from detect, which I map to Cancelled. A decoder error is checked after detection and reported as unreadable. Freeing assumes reads only move forward, on the writer's thread, so the header comment must say so. framesAt must also return nullptr for a freed chunk. A test should fill three chunks plus 100 frames, release before a frame inside the third chunk, and check three things. memoryBytes drops by two chunks. A freed frame reads as nullptr with zero frames. The kept chunk still reads correctly.